The headless reading tests check the airspeed display only from one direction. The helper that settles a reading starts the airspeed from the top of the ADC range, so the filter falls toward the target. In real use the instrument usually climbs from rest, and that is the case a user sees when asking for a speed. I want the settled airspeed checked from rest, in every unit (mph, km/h, knots) and with every filter setting, across the whole range. Whole mph and knots should read exactly. Km/h may be off by one, since counts step by about 1.6 km/h.

Today SettledReading primes the raw ADC value before running the passes. Altitude starts at 0 and airspeed at 4096, and then the raw value is set to the requested count. The comment says this is so the altitude smoothing jumps and the airspeed filter falls. Every existing airspeed check therefore approaches its target from above. The filter settles differently depending on the direction. From rest it settles one filtered count short, and the count-choosing code probably accounts for exactly that. So the from-above setup does not test the path that matters, and it may not even match what CountForReading aims for.

The simplest fix is to make both sliders start from 0. The altitude still comes from the far end and still jumps, which the existing altitude cases depend on. The airspeed now starts from rest. I considered adding a separate helper for the from-rest case. But the reading cases already in the suite have to pass with the direction users actually see, so changing the shared start is the honest choice. I will rewrite the comment to describe both behaviours. The existing airspeed ReadingCase entries, such as TrueAirspeedHigh, have to be re-checked under the new start. Their tolerances might need adjusting, but that needs a run to confirm.

For coverage I want a parameterised test over unit and filter: three units times three filter settings (asiFilter 0, 1, 2), each with its own tolerance. For each case I load default settings and calibration, set asiUnit and asiFilter, and map the unit to ReadingUnit. Then I walk the asked speed down from the top of the range in steps of 7, stopping before it drops below 20. The tops are 247 mph, 397 km/h and 214 knots. For each speed I ask CountForReading for a count and check that the settled reading is within tolerance of the asked value. The failure message includes the asked speed and the count, so a miss is easy to trace.

There are edge cases. In km/h the counts cannot hit every integer, so the tolerance there is 1 and exact elsewhere. The top of each range must be reachable without saturating the ADC, which is why the highest values are fixed per unit rather than derived. The lower bound of 20 keeps the test clear of the region near zero, where the airspeed display probably clamps or suppresses small values. A step of 7 spreads the samples across different counts while keeping the suite quick. SettledReading takes the Instrument by value, so each call starts from the configured state and doesn't leak filter history between iterations.

The test pins down the property that matters: whatever unit and filter the user picks, asking for a speed and letting the display settle from rest shows that speed. That holds exactly for mph and knots, and to within one for km/h.